The soak test needs to catch up with two changes in behaviour. First, the clock now saves and restores the screen under its date as well as its square, where the date reaches past a small square. The soak still expects a plain square, so it may stop treating that block as the clock's. Second, the soak never tries saving over or restoring from awkward files: FIFOs (including one under the name the filename box offers first), a device behind a link, symbolic links, and a file with two names. The soak should offer these and fail if any is replaced or altered.

Today `Kind` recognises the clock's background block by one rule: for a block that is not nested, the height must equal trunc((w − 1) × aspect) + 1. That is the square. `WatchImageMemory` then exempts that block, and it fails only if the screen changed over a span at least as wide or as tall as the block. The clock now saves the square plus the date wherever the date reaches past a small square, clipped to the screen. A block of that shape no longer matches the aspect rule. It would fall through to the later checks, perhaps be taken for a menu, and the clock's deliberate drawing would be reported as a leak. So the soak has to ask the clock what it saves rather than rebuild the shape itself.

I'll ask `ClockDrawingArea` in the clock's header, given the main menu's `clockX`, `clockY` and `clockSize`. If the block's width and height equal that area's extent, it is the clock. The clock writes its last place and size back to that record, so when it releases the block for an old place, the record probably still describes the area it saved. I'll keep the old square rule as a second way to match, so a clock whose area is just its square is still recognised. The exemption check itself stays as it is, because it already measures against the block's own w and h. Only the comments and the failure text change from "square" to "area". One thing to watch: the clipping at screen edges must be the same in `ClockDrawingArea` and in the clock's real save, or clocks near an edge will slip through as something else.

For files, the scratch directory today holds a few plain files and a directory, and `Files()` subtracts a hard-coded 3. I'll add a FIFO named "5" and another named "Filename ?", the name the box offers first, so a save or restore that just accepts the default meets it. I'll also add "6", a link to /dev/zero, "7", a link to "2", and "8" and "9", one file under two names. A save that follows a link or opens a FIFO would either hang or change something it must not. A blocking open may never come back to poll, so the watchdog would be the only thing to notice.

The added entries break the hard-coded count. Worse, `directory_entry::is_regular_file` follows links, so "7" would count as a regular file. I'll count with `symlink_status` so links never count, and I'll record the count right after setup. `Files()` then becomes the difference from that starting count, which no longer depends on what setup puts there.

At the end, `Changed()` checks that each FIFO is still a FIFO (looked at without following it), that each link still points where it did, and that "8" and "9" still read "two names" with a link count of 2. It returns a note for every one that differs, so the expectation names which ones changed.

What the test pins down is that after the whole random run `Changed()` returns an empty string, and that the clock's saved area is exempted as the clock and not flagged. I'll also need `<sys/stat.h>` for `mkfifo` and `<iterator>` for reading the files' text.